The command file property sheet has no readable text when it is shown with the Qt views. The window title is meant to read "コマンドファイルのプロパティ". The two tabs are meant to read "コマンド" and "ユーザー情報". Today the sheet and its pages are built only from resource IDs, and nothing provides the strings behind those IDs, so the title and tab captions come up missing. The wanted outcome is a properly captioned sheet, so that the dialog can be shown on screen and tested the same way the register and customize dialogs already are.

Today CCmdPropertySheet is defined inline in its header. It passes IDS_CMD_PROPERTIES to CQorPropertySheet and does nothing else. CCmdCommandPage and CCmdUserInfoPage pass only their template ID and help ID to CQorPropertyPage. The sheet title and tab captions have to come from strings looked up by ID. Nothing registers those strings with the program module, so a Qt-rendered sheet probably ends up with an empty title and empty tabs.

I want the strings in the program module, added through ui::Module::AddString, the same way other text reaches the views. I'll move the sheet's constructor out of the header into this file so it can call a small AddPropertyStrings helper that registers the title and both captions. For the captions I'll give the pages an explicit caption ID through CQorPropertyPage's third argument. I'm naming these kCommandCaption and kUserCaption, equal to the page template IDs, since the tabs are captioned as their templates. Putting a caption string on the template ID itself avoids inventing new string IDs. Building the sheet is a natural point to register the strings, because any page is shown only inside a sheet. Adding the same string more than once when several sheets are built is probably harmless, but I should check how AddString treats a repeat.

The Qt side needs a command page view, including the tree pictures bitmap, and a user page view. A test should open the sheet with both pages added, check the window title against the Japanese text, and count the command tree items after expanding everything. It should also switch to the second tab, then confirm with OK and expect IDOK.